The worker concurrency tests define a file-local helper with a generic name, `countOf`. That name is likely to clash with helpers in other test files once test sources share a translation unit. The helper should get a name that says what it counts, and the tests should behave exactly as before.

The helper walks a vector of app::FromWorker messages. It counts the app::DictLookupResponse entries whose request id matches the one given. The spent-budget test uses it to assert that a timed-out lookup is answered exactly once and the late result is dropped. The name `countOf` says nothing about matching by request id. Sibling test files are also renaming bare helpers and constants: `historyOf` becomes `scheduledHistoryOf`, `kHour` becomes `kSchedulingHour`, and `kDeck` becomes `kChromeDeck`. So the aim is probably to keep test helper names unique across the suite, perhaps for a combined build. Moving the helper into a named namespace would also avoid a clash, but renaming matches what the neighbouring files do.

The new name is `countWithId`. The body stays the same, so the counting logic and the expected value of 1 do not change. I still need to search the file for any other callers of `countOf` and update them too. There is no new behaviour to test. The existing assertion and a clean build of the whole test target confirm the rename is complete.